The calculator editor's popup calculator is not one of the editor's components today. It has no owner, so nothing hears when it goes away and it is not listed among the editor's components. It should be owned by the editor, made and freed with it, and left out when a form is streamed, so that an editor read back has exactly one calculator. Also, accepting a result currently sets the editor's value at once. It should behave like any other drop-down editor: post at once only with ImmediatePost, and otherwise when the editor validates its text.

Right now the constructor makes the calculator through a std::unique_ptr with a nullptr owner. Every place that needs the raw pointer calls calculator_.get(): the constructor, PreparePopup, HandlePropertiesChange, the destructor's check against PopupControl, and Calculator() in the header. The destructor clears the popup control when it still points at the calculator, calls RestorePopupControl, and then resets the pointer. Since the calculator has no owner, it never appears in the editor's component list. Nothing that asks for FreeNotification on it is told when it goes, and nothing in the component model treats it as part of the editor.

I'll create it as new TvxPopupCalculator(this) and mark it SetSubComponent(true), so a form stream skips it. Without that, writing the editor would include the calculator as a child, and reading it back would add a second calculator next to the one the constructor already makes. I can't keep the unique_ptr and simply pass this as the owner, because then the owner's cleanup and the unique_ptr would both free it. The member becomes a plain pointer, with a comment saying the editor owns it.

I still want the calculator freed before the popup window that holds it, as the destructor's comment requires. So the destructor keeps an explicit delete followed by nulling the pointer. A component being destroyed probably removes itself from its owner's list, which would rule out a double free when the owner later frees its components, but I need to check that in the component base. The rich edit's popup menu has the same nullptr-owned unique_ptr pattern, and it gets the same treatment in its own file: owned by the editor and a subcomponent.

The second problem is in PopupWindowClosed. On any close other than cancel that does not leave the error string in the text, it calls ValidateEditValue(false), so an accepted result becomes the value immediately. That differs from how the drop-down editor takes a popup's value. I'll reduce the method to two steps. First, a cancel that changed the text restores textBeforePopup_ and the old modified flag. Second, whatever the reason, an error string left in the text becomes the value 0. An accepted result then stays as modified text until the editor validates it on Enter or when focus leaves. The ImmediatePost path is probably taken care of by the popup edit base class when the popup closes, but I should confirm that before relying on it.

Edge cases. After a cancel restore, the error check now also runs. That only matters if the text before the popup was itself the error string, and mapping it to 0 there is consistent. If the accepted text is the same as before, nothing should be reported. Restoring modifiedBeforePopup_ on cancel stays exactly as it is.

Tests. The existing keypad test should change to show the new behaviour: after typing 2+3*4= and pressing Enter, the close reasons are exactly pcrAccept, the text is "20", the value is still 7, and OnEditValueChanged has not fired. After Tab moves focus away, the value is 20 and exactly one change has been reported. A second test should pin down ownership: the calculator's Owner is the editor, and the editor lists exactly one calculator among its components. After streaming the editor out with a TWriter and reading it back into a fresh editor, that copy also has exactly one calculator, owned by the copy. Finally, a watcher registered through FreeNotification should hear opRemove for the calculator when the editor is deleted.